The ADM master sink's digest needs to read a stream's per-frame metadata ahead of the real conversion: OAMD updates, sample offsets and bed pins. Today the bitstream stage cannot do that. It always decodes core PCM and the object planes, and it hands every job to an output ring it assumes exists. It should be able to run in a mode that yields each frame's metadata alone to a caller, without decoding audio and without a ring.

Right now the frame loop in the bitstream stage fills `kyr_frame_params`, calls `read_core`, renders the objects and pushes `job_` onto `in_.ring`. Two places call `in_.ring->close()` without a check: the destructor path and the out-of-memory catch in `run_bitstream_stage`. A caller that only wants metadata has no ring, so it would crash on those calls, and it would also pay for audio it throws away. I'll give `BitstreamStageInputs` a `metadata_only` flag and a `deliver` callback. When the flag is set, the loop returns right after the params are filled, before `read_core`, into a new path that sets the job's frame, clip gain and object count and clears `objects16`. That path then hands the job to `deliver`. A missing callback, or one that returns false, fails with the same KYR_ERR_STATE status as a closed ring, so the caller can stop the stage.

I'm using a callback instead of a second ring because the digest probably wants synchronous, in-thread consumption with no extra consumer thread. Every `ring->close()` gets a null guard. A test should run metadata-only over a short stream and check that each frame arrives in order with empty object planes and the right object count. It should also check that returning false stops the stage with an error, and that a null ring never gets dereferenced.